When a broker presents a certificate that doesn't verify, the TLS prompt shows only an error message. The user must decide whether to trust the certificate without seeing whose certificate it is. Choosing "Trust Anyway" then simply turns off verification, so a different certificate later would be accepted silently.

The prompt should show the presented certificate: subject, issuer, validity and SHA-256 fingerprint. Trusting it should pin exactly that certificate, so a different one asks again.

Two more failures need handling. A TLS setup failure should be reported to the user. An encrypted client key should make the app ask for its passphrase instead of failing.

Today, showTLSPromptForClient builds a message from the host, port and a friendlier form of the TLS error. It then opens VOKTLSPrompt with just a title and that message. On TrustAnyway it calls reconnectWithTLSVerifyMode with skipVerification, and nothing records which certificate the user agreed to. On ImportCACertificate it reconnects with the chosen CA path. Anything else closes the window. The handler has no path for a TLS setup failure or for a client key that needs a passphrase.

I read the certificate from the client with presentedCertificate() before opening the sheet. I pass it to the prompt so the user sees it. I also capture its sha256Fingerprint in the completion lambda, and on TrustAnyway I call setTrustedCertificateFingerprint with that captured value before reconnecting. I deliberately don't re-read presentedCertificate() inside the callback. The client may have seen another certificate by then, and pinning what was on screen is the point. The existing QPointer guards on self and target stay.

For the passphrase, clientKeyPassphraseRequired first disconnects the client from the broker so it doesn't keep retrying. It then shows VOKPassphrasePrompt with host, port and whether the previous attempt was rejected, so the dialog can tell the user the passphrase was wrong. A new m_isShowingPassphrasePrompt flag, set with std::exchange like the TLS flag, prevents a second sheet. Cancelling closes the window, the same as cancelling the TLS prompt. Otherwise the client reconnects with reconnectWithKeyPassphrase. clientTLSSetupFailed just emits tlsSetupFailed(text). How that signal is shown, probably as an alert, still needs checking wherever it's connected.

Elsewhere, VDLTopicsViewController forwards the two new client callbacks to the handler. The header needs the two new methods, the signal and the flag. VOKTLSPrompt::showForWindow takes a certificate argument; existing callers that have none can pass an empty one. Tests should pin several things. The sheet shows a labelled certificate block with subject and fingerprint, between the message and the buttons. Trust Anyway stores the fingerprint that was shown. After connecting, the flags show the lock. The passphrase prompt either reconnects or closes the window, depending on cancel.